A FlipHook that calls Flip itself starts an unbounded chain of nested script calls, which probably ends in a stack overflow and a crashed program. Nesting should stop at a fixed depth with an ordinary Lua error in the log, and the program should keep running and exit normally.

Flip calls the script's FlipHook first, through a protected script call. A hook that throws is already logged as "Lua error: …" and the program goes on. But nothing limits how deep those calls go. A hook that flips re-enters the engine, which calls the hook again, and every level adds engine frames as well as Lua frames. Lua's own recursion check may come too late to save the native stack. So I want the engine's script-call entry to count its own depth. Past 200 levels it raises "script calls nested too deeply (200 levels)" as a Lua error instead of entering another call. The existing protected call then catches and logs it like any other hook failure, and the outer levels unwind.

start.lua itself runs with no engine script call around it, so each of the 200 levels is a hook call. The test pins this down: `depth` must read exactly 200 after the top-level Flip(0) returns. The error text must appear in the log before "depth 200", and the exit code must be 0. The counter must also go back down when a call ends by error, or later calls would be refused wrongly.